The FM operator's amplitude envelope always comes back as a full per-sample block and is applied with a per-sample multiply. This holds even when gate, retrigger and velocity are constant for the block and the envelope is settled at one level. The operator should use held inputs and a single-value envelope so steady notes cost less, with unchanged output.

Today preProcessEnvelopes takes raw float pointers and calls envelope.process, which always writes envelopeBlock sample by sample. processBlock then multiplies the output by that block, and prepareFeedback copies it. Upstream, the mono synth is starting to know when gate and velocity are held, so that knowledge is lost at the operator's border. I'll add an overload taking ParameterInput for gate, retrigger and velocity. It stores the result of envelope.render in a new amplitudeEnvelope member, which is either one value or a pointer to envelopeBlock. The pointer overload just wraps its buffers with fromBuffer, so existing callers still work.

Both consumers then branch. processBlock uses mul with the buffer or mul_s with the value. prepareFeedback uses copy or fill. Since the buffer may not hold valid samples when render returns a value, no code may read envelopeBlock directly. A test should check that held inputs render the same samples as plain blocks across block sizes, gate changes and retriggers.